In the all-channels window, each channel row's labels (name, Y position in %, gain, visible) are filled by a separate call after the window has been translated. That means they are not translated the way the other component texts are. The rows should take these texts from the language module through the normal translation pass, the same as every other labelled component. A test should confirm that the title and the row labels match the language texts.

Today TFrmUstawieniaWykresu2 keeps three private QLabel pointers plus the checkbox, and exposes UstawEtykiety so that TFrmGui::SpeedButton4Click can push in TekstKomponentu(437, 438, 436, 433) for each row after m_jezyk->Tlumacz(okno) has already run. The tag constants live in the GUI file even though they belong to the row. The window's own title and components go through Tlumacz, but the rows rely on this side channel. The cleaner approach is for each row to tag its labels and checkbox with the "Tag" property, holding the component-text numbers. Then Tlumacz can pick them up like any other component, and UstawEtykiety and the members go away. I'll give the labels object names (lblNazwa, lblPozycja, lblWzmocnienie) so they can be found. I should check that Tlumacz reaches child widgets that are added to the rows, because the rows are filled after the translation call. If Tlumacz only translates what exists at that moment, the rows need to exist by then, or be translated when they are created. That needs a look.

The existing test opens the window and checks the first row's position. I'll extend it to compare the window title against TekstDialogu(15). It should also compare the three labels found by object name and CheckBox1's text against TekstKomponentu for 437, 438, 436 and 433, using the window's Jezyk().